When a window button has keyboard focus, its focus ring is clipped by the button's own box. The ring's outer cream edge is cut off, so only the blue is left around the face. The full ring, including both edges, should show inside the button, like focus rings elsewhere.

Right now paintEvent centres a circle of kCircleDiameterPoints in the widget and builds the focus path as an ellipse grown by one point on every side. It hands that path to KeyboardAccess::paintFocusRing before painting the face. The face, drawn on top, covers the ring's inner cream edge. The enlarged ellipse pushes the ring's outer cream edge past the 16-point box, so that edge gets cut. The old comment treats this as intended, but it leaves a ring with no outer edge, which looks broken. The fix is to grow the ellipse by only half a point. The ring then sits tight around the face, the face still hides the inner edge, and the outer edge probably just fits in the box.

I keep the widget size and the ring painter as they are. Enlarging the button would change the window layout, and thinning the ring inside paintFocusRing would affect every other user. The comment needs rewriting to say the outer edge now fits. The fit depends on the ring's stroke width, so I should check that in paintFocusRing. The pressed state only changes the face colour, so it is not affected. A test should render a focused button and check that the ring's outer edge is drawn fully inside rect().